Format settings built from a QLocale go wrong when the locale's group separator is not plain ASCII. French uses a narrow no-break space, so it falls back to ',', the same character as the decimal point. Formatted and parsed numbers then become ambiguous. The thousand separator must always be representable and never equal the decimal separator.

Right now formatSettingsFrom takes the first character of each separator string through the `first` lambda. If that string is empty or its first code unit is above 127, the lambda returns a fallback. For the group separator the fallback is ','. In locales whose decimal point is ',' and whose grouping character is a narrow no-break space or a plain no-break space, we end up with decimalSeparator and thousandSeparator both ','. Any code that strips thousand separators before parsing would then also eat the decimal comma. Changing the fallback to a blank matches what those locales actually show, since they group with a space. I still keep an explicit guard for the case where the resolved group character equals the decimal one, whether from the locale itself or from the fallback. In that case I swap to '.' or ',', whichever the decimal is not.

A test should build settings from a locale like fr_FR and check that thousandSeparator is ' ' and decimalSeparator is ','. It should also confirm that en_US still gives ',' and '.'. The collision guard is harder to reach through real locales, so a direct check may be worth it if one can be set up. It is also worth checking whether anything downstream assumes the thousand separator is never a space.